When the program is started a second time while a copy is already running, the new copy quits silently and nothing visible happens. The user is left wondering whether the launch worked, and the running copy's window may still be hidden in the tray. A second launch should instead bring the running copy's main window to the front, unless that copy is already shutting down.

Right now Application::start creates m_instance, asks anotherCopyRuns(), and if another copy is running it calls closeFromProgram on the main window and returns false. The running copy never learns that a second launch happened, so the user gets no feedback. What I want is for the new copy to send a "show yourself" request just before it ends, and for the running copy to react by calling showMainWindow. SingleInstance is the natural place for both sides, because it already owns the check for another copy. A static askRunningCopyToShow() for the sender and a showRequested signal for the receiver keep the messaging out of Application. I also want to move the header out of shell/ into common/, since it is no longer shell-specific, and every include of it needs updating.

The receiving lambda has to check m_ended, so a copy that is already tearing down does not reopen its window. I connect only after the anotherCopyRuns() branch, so the copy that is quitting never listens. The send should probably be best-effort: if the running copy is unreachable, the new one still closes quietly as it does today. A test should start one instance, then launch a second, and confirm that the first emits showRequested and shows its window. It should also confirm that nothing is shown once m_ended is set.